A long frame, such as a first shader compile, a load or a busy or GPU-less machine, currently hands its whole measured time to the game. Clips then jump past the frames their states wait for, and physics runs an unbounded number of fixed steps. The game should instead slow down during a stall, and only a frame-rate readout should see the real, unbounded frame time.

Today the frame timer's Tick makes DeltaTime the time since the last tick and adds all of it to the accumulator. StepCount has no upper bound, and DeltaSeconds returns DeltaTime. So this application-run test expects the 100 ms frame to give six steps with 4 ms left, and it checks that the game's Dt equals the measured delta. I don't want to cap only the physics step count. Timers, clips and physics steps should all see the same time, so the timer itself will keep DeltaTime as the measured value and hand the game a second, bounded game delta. The accumulator and steps will count from that bounded value, and DeltaSeconds will return it. The 30 ms bound lies above a 60 Hz frame and at the shortest clip frame the game plays, so no clip frame of 30 ms or longer is skipped.

In this test I'll add a column for the time handed to the game and check Dt against it, while DeltaTime stays the measured value. Frame 2 becomes 100 ms measured but 30 ms handed on, giving one step and 14 ms left. That remainder carries forward: 14 + 12 gives one step with 10 ms left, then 10 + 10 gives one step with 4 ms left. The timer's own tests need the same bounded expectations, including a frame exactly at the bound. The game test harness and an animation test for long frames probably need updating too.